Code that layers several draws onto one surface cannot tell whether a given draw will completely replace the pixels in the area it touches, or whether it blends with, keys out or skips some of them. Without that, callers must always treat the previous contents under a draw as still visible and keep drawing or preserving them. I want a way to ask, before drawing a source onto a target with given options, whether the draw overwrites its box. The answer must match what the draw really does: a wrong "yes" would hide content that should show through.

Today the decision about how a draw behaves lives inside PreparePlacement. It works out whether the draw blends (opacity below one, a source alpha image, a target mask, or an alpha-only source), whether effects apply (smooth with scaling or rotation, an offset, contrast), whether a tint is used, and whether a colour key is used. From these it picks a SpanFamily, and only the Plain family is a straight copy of colour pixels, so Plain is the case where the target's old contents no longer matter inside the drawn box.

The question "does this draw overwrite its box?" is therefore already answered by that family choice. I could write a separate predicate that lists the same conditions again, but the two lists would drift as soon as someone adds a new kind of blend to the draw. Instead I pull the family choice out of PreparePlacement into ChooseFamily, have PreparePlacement call it, and build DrawOverwrites on it. The new entry point opens the source and target as the draw does and returns true only when the family is Plain.

Some inputs do not show up in the family. A surface can carry its own colour key, which the draw picks up, so DrawOverwrites has to run the same TakeColorKey step on a copy of the options before choosing. Rotation and wrapping are also left out of the family: a rotated copy fills only part of its bounding box, and wrapping repeats the source across the area, so both answer false up front. If the source or target cannot be opened, the answer is also false, which is the cautious choice.

Several cases should stay true. Mirroring, plain scaling without smoothing, an anchored pivot and an opacity above one do not change the family, so they still count as overwriting. The last one is worth pinning down because the blend test is "opacity below one"; an opacity of three must not be mistaken for a blend. Smoothing only counts as an effect when the draw is scaled or rotated, so the smooth case in the test also sets a scale of two.

The test should check the claim against what the draw actually does. For each case I draw the same tagged 6 by 5 source twice, once onto an opaque dark target and once onto a transparent target of another colour, placed at a fractional position near the right edge so clipping and rounding come into play. The source has a magenta pixel so that a colour key, whether from the options or from the surface, has something to skip. I record the claim from both passes and the dirty rectangle the draw reports, starting from an inverted rectangle so it only grows with real writes. When the draw says it overwrites, every pixel inside the box must be the same in both passes, every pixel outside must still be the opaque background, and the box must not be empty. Drawing onto two targets that differ in colour and alpha is what shows whether the old contents leak through.

The negative cases also need checking: half opacity, a source alpha channel, a target mask, tint, an explicit colour key, the surface's own key, contrast, smooth scaling, rotation and wrapping must all report false. This change does not touch the other callers of PreparePlacement. They should keep behaving the same, since it now gets its family from the shared function with the same conditions.